The converter can save only PNG, JPEG, BMP and TIFF. Users want to save in WebP and AVIF too, with their own quality settings and an option to save WebP losslessly. The converter tests need to cover these formats as well. Because both formats are lossy by default, a test that expects exact pixels will fail on them.

The output-format test loops over every extension. It checks that the written file matches, byte for byte, what the toolkit's own SaveFile writes with default settings, that it reloads, and that it has the 27 x 21 size. Then it compares the pixels. That comparison is exact through SameRgb for every format except "jpg". JPEG goes on to the looser check further down the loop. Once WebP and AVIF are in the format list, their default saves are lossy, so an exact RGB comparison would fail for them.

I'll keep a small array of lossy extensions: jpg, webp and avif. I'll look ext up in it with std::find, which needs <algorithm>. Only extensions missing from the array get the exact SameRgb check. The lossy ones fall through to the same tolerance path that JPEG already uses. I'll also update the comment about the smooth gradient so it speaks of the lossy formats in general. The test already iterates the formats, so nothing else here changes. The byte-for-byte match against SaveFile still pins down that each format's default encoding is what gets written, because the defaults now come from the registered WebP and AVIF handlers. The lossless WebP option is left alone, since this test uses default settings.